The Drill... dialog has no way to turn on shadowing. A learner can't ask for their own repetition to be recorded, or for the sentence to play again after their take, even though the drill remembers those choices. The dialog should offer "Record my repetition" and "Play the sentence again after my take". The second should only be available while the first is on, so the options stay consistent.

The drill settings already carry five values: a count, a pause, and three booleans. The last two are recording the repetition and playing the sentence again afterwards. The earlier test shows these choices are remembered between runs. The dialog should show two check boxes, labelled "Record my repetition" and "Play the sentence again after my take". The replay box is enabled only while the record box is checked. I'd rather disable the replay box than hide it or clear it. That way its remembered state survives: if record is off but replay was stored as on, Settings() should hand back exactly what came in. Turning record on should then show that remembered tick. I want the round trip to be lossless instead of the dialog quietly rewriting a stored preference just because it was opened.

The test builds the dialog from {2, 0.5, true, false, true} and finds the boxes by their visible text. It checks three things on opening: record is unchecked, replay is disabled, and Settings() equals the input unchanged. After clicking record, replay must become enabled. One click on replay must then yield {2, 0.5, true, true, false}, which pins that the replay box was showing its remembered checked state. Alongside this, the recorder now builds VoiceActivity::Rules by naming its fields rather than listing them in order. That is probably to keep it correct if Rules gains or reorders members. I still need to check that the defaults it relies on match the old positional values.